Writing the family file is still slow on large files. Most of the time goes to waiting for each person's record, texts and relative/partner entries, which are spread across the heap. The current read-ahead scheme does not hide that wait well, because data fetched a few persons early is often evicted again before it is used. I want writing to spend much less time stalled on memory. The written file must stay byte-for-byte the same, persons must be written in the same order, and progress reporting must still advance once per person.

Today `WriteAll` creates a `ChainFetcher` over the chain and calls `Ahead(i)` before writing each person. That runs a software-prefetch pipeline with one person per stage. The record itself is requested `kRecordAhead` persons ahead, which is six with `kStage` at 1 and `kEntryDepths` at 3. The record's targets are requested four ahead. After that, the pipeline goes one entry deeper in the sibling, child and partner lists per stage, and the partnership tree place comes a stage after the key text. The comment there already says that with more than one person per stage, fetched lines were lost before use. With only one, the lead is too short to cover a pointer chase three levels deep. Entries past depth 3 are never fetched at all.

I think the root problem is that writing one person is a long, serial stretch of work. A handful of prefetch hints issued inside it hardly overlap, and by the time the writer gets there, some of those lines have already been evicted. What helps instead is many independent loads in flight at once, close to where they are used. So I will split the chain into batches of 32. Before writing a batch, a short pass does plain loads of what each block reads first: the first byte of every text, including `ExtraTexts`; `ListIndex` of the father, the mother and each linked relative or partner; and every sibling, child and partner entry, walked to the end of its list rather than to a fixed depth. For partner entries with a key, it also calls `PartnershipTagTrees.FetchAhead`, but only when `Count()` is above zero, so there is no lookup work when no trees exist. The tag tree head keeps a prefetch hint. In the same pass, I prefetch the next batch's records so that they arrive while the current batch is being touched and written.

Plain loads have to survive optimisation. Each touched value goes into a sum, and the batch total is stored to a `volatile`. That is cheap, and it keeps the compiler from dropping the reads. I am choosing this over tuning the stage constants again, because the current comment records that wider spacing already failed. Keeping a fixed entry depth would also go on missing long sibling and child lists.

Bounds need care. The constructor prefetches the records of the first batch. `Next(begin)` clamps `end` with `std::min` against the chain size, and the next-batch record prefetch clamps the same way. So the last, shorter batch and an empty chain both work: for an empty chain the outer loop in `WriteAll` never runs, and the constructor's loop does nothing. Null text pointers, null `Father` or `Mother`, and null entry persons are all skipped. `PartnershipKey` is checked with `get()` before its view is taken.

`WriteAll` becomes a nested loop. The outer loop asks for the next batch end, and the inner loop steps `i` up to that end, calling `progress.Step` and `WritePerson` for each person, exactly as the single loop did before. `WritePerson` and the order of writing stay as they are. The old helpers `FetchText`, `FetchLinked`, `EntryAtDepth` and the per-depth functions are no longer used and go away. `FetchRecord` and `FetchLine` stay. I still need to check that `PartnershipTagTrees` offers `Count()`, and that calling `FetchAhead` with an arbitrary key has no side effects beyond warming memory.

A test should write families whose chain lengths sit around the batch size: 0, 1, 31, 32, 33 and a few multiples. It should assert that the output matches the previous writer byte for byte and that progress is stepped once per person in order. It should also include persons with long sibling, child and partner lists, partnership keys both with and without any trees present, and missing parents or texts. Speed itself is better checked with a benchmark on a large file than with a unit test.